The first day of the week and whether colour is used are decided by mutating shared globals in the plugin entry point, and the month renderer reads those globals. Those choices should travel with each calendar request, so rendering depends only on its inputs and tests need not poke output globals.

Today mavo calls BeginConsoleRun, which sets g_colourOutput to whether stdout is a console. After DecideCalendar it overwrites g_firstDayOfWeek with settings.firstDayOverride, or with Monday (kMonday, 1) when week numbers are on. The header, the day cells, the week-number cells and DescribeMonth all read those globals. The locale value ends up clobbered, and behaviour hinges on call order. Tests have to set g_consoleOutput directly.

I want BeginConsoleRun to return the console flag, which mavo stores as the default for settings.colour. Then ChooseOutput(settings.colour, settings.paging) applies colour only when output is also a console. I move kMonday into the options code, where DecideCalendar computes the first day (override, then Monday for /I, else the locale's g_firstDayOfWeek). It puts that, and the colour flag, into CalendarRequest, and DescribeMonth copies both into MonthBlock. The writers take parameters instead of globals. The console globals become file-local, so the holiday test switches to ChooseOutput(false, false). Whatever token code set g_paging or colour before probably needs to write the settings instead. Tests should pin down override precedence over /I, and plain markers when colour is off.